The stairs, lake and restart transitions are far too slow. Stairs and the lake step through 257 + 513 pictures and a restart through 513, each paced at the transition step rate, so the player sits through seconds of curtains. They should show only a part of their pictures and run roughly three times faster, while fades and the four scrolls keep their step counts. However many pictures are skipped, the last one must always be shown, so the curtains still end fully open. Timer handlers must keep running between steps.

Today every kind of transition shows every picture it has. The test table pins this: stairs down from the overworld and stairs up from a room each take 257 + 513 steps, the lake the same, and a restart 513. The pacing test times a restart at 513 / kTransitionStepRate and counts a half-second timer firing at least four times along the way. Since every step is paced, these long transitions set how long the player waits, and they are what I want to shorten.

I will thin the curtain steps rather than raise kTransitionStepRate. Raising the rate would also speed up fades (51 steps), fade and reload (6 + 6) and the scrolls, and those already feel right and stay as they are in the table. Showing about every third picture and always adding the last turns 257 into 87 and 513 into 172, which I read as ceil(n/3) + 1. The same code can serve both the 257-picture and the 513-picture halves without any table of step counts per kind.

The risky edge is the last picture. If the skip lands before it, the curtains stop one stride short, and a strip of old picture stays on screen. On the overworld the water beneath the zone covers what earlier steps drew, so I cannot just compare with some earlier state. The final frame has to be the true last picture. The new test paints the water layer a known blue and takes the curtain colour as ColorRgb(1,1,1). After stairs up from a room and after a restart into Over2, it checks the pixel at column 0 of row 400 is still curtain and column 1 is not. That pins "open, with only the one-pixel column at the left edge left." One stairs case and one restart cover both the paired and the single-phase kinds.

The pacing test also needs changes. At 172 steps a restart is much shorter, so a 0.5-second timer may no longer fire four times. I drop its interval to 0.1 so EXPECT_GE(fired, 4) still proves handlers run between steps rather than only at the end. The expected duration becomes 172 / kTransitionStepRate with the same 0.05 tolerance. The table rows for stairs, lake and restart take the new counts. The "no kind" and "beyond the kinds" rows keep 0.

Alongside this I am making the per-frame work cheaper: a single clear-and-put pass, a wall ring on the collision image where each pixel is painted once, and the debug layer cleared only at a debug level. With those, each shown step costs less too. Those have their own tests. In this file I only change the counts, the pacing test and the final-picture check. I still need to look at how the curtain and lake drawing index their pictures, so that the stride and the forced last step apply to each phase separately.